Opening the receipt journal only to look at it can change things on disk. Pointing the program at a wrong path or someone else's file can quietly create tables there, or a new empty journal. Browsing should never write. An unrelated SQLite file should be refused before anything touches it. Writing should create a missing journal, or accept an existing one only after it proves to be a journal.

Three related problems need fixing too. A CSV export must not be able to overwrite the journal itself. Exports and pages must always finish, even when another program stored times in a different format. On a shared PostgreSQL journal, the operator should be told when the server cannot index text searches well.

Today `open()` takes no arguments and "makes or checks the schema" on first use: the class comment says the schema is made on first use. Any caller that only wants to list receipts can therefore create an SQLite file where none existed, or run CREATE TABLE IF NOT EXISTS against whatever file the path names. The schema statements live in this file as `schemaStatements`, built with `IF NOT EXISTS`, so nothing stops them from landing in a stranger's database. I want opening to say what it is for. `open(Access)` and `ensureOpen(Access)` will take a Read or Write access, with Read as the default so existing callers get the harmless behaviour.

For reading, a missing file reads as empty and is not created. An existing file opens read-only only after its mark and tables show it is a journal. For writing, a missing file is created fresh through `createFile`. An existing file is written to only after the same check. The mark is SQLite's application_id. A journal from an earlier version has no mark, so writing adds it once the tables match. If a journal was opened for reading and a write is then asked for, it has to be reopened, so I keep `m_writable` and split the connection setup into `openConnection`. `requireSqliteFile` holds the check so both paths share it. I'll move the schema text out into its own unit rather than keep growing this file.

The CSV export writes with QSaveFile to any path the user picks. It needs to know which files belong to the journal, so `files()` returns the SQLite file together with its write-ahead log, and nothing for PostgreSQL. The export then checks its target against those files plus any other protected files before writing.

Export also loops over `search(filter, 500, &last)` until a page comes back empty. That only ends if each page starts strictly after the last one. Another program may store `printed_at` as "2024-01-05 10:00:00" or with an offset. I'll make `timeFrom` accept those forms and treat a time without an offset as UTC. Paging must also compare against the keys as stored, not against a re-rendered time, or a page could repeat itself. On top of that I'll add `forEach`. On SQLite it is one search that reads lines a page at a time. On PostgreSQL, where it pages, a page that does not move past the previous one raises an Error instead of looping forever. `recordAt` lets both paths build a record from a row.

For PostgreSQL I'll create the text indexes together with the tables, in `createServerTextIndexes`: trigrams for longer text, a characters' array for short text. The trigram extension may not be allowed, or the database locale may be unable to index Chinese. In those cases the journal should still work, but `notices()` should tell the operator; `m_serverTrigrams` records which path searches use.

Tests should cover several cases. Reading a nonexistent path creates no file. Reading or writing a foreign SQLite file fails and leaves it untouched. An unmarked old journal gets marked on its first write. Exporting onto the journal file or its log is refused. Paging through rows with foreign time formats terminates. On the shared server, each text search, including short, astral-plane and LIKE-special text such as `a%b` and `a_`, returns exactly what scanning every receipt returns, both indexes exist, and the notices are empty.